With "delete sources" on, a source that is edited while it converts is kept, and its row is reported Done a second time with a warning. Today that file is counted as ended twice, so the file count runs ahead. The warning that came with the first Done is also lost on the second report. Each file should end once and keep every warning it was given during the run.

The row-state callback in the progress dialog increments `endedFiles_` each time a row is told its state. It takes that row's warning out of `warnings_` with `extract`, so the entry is gone after the first report. When the scheduler tells the same row Done again because its changed source was kept, `endedFiles_` goes up a second time. `ShowProgress` clamps it with `std::min` against the total, but the "File x / y" line and the overall bar still run ahead of the real state. The second emit also carries only whatever warning is left, not the earlier one. I switch the counter to a `std::set<int>` of ended rows, so a repeat insert does nothing, and I count ended files by the set's size. The lookup becomes a `find`, so the warnings stay for the whole run. `exec` clears the set where it used to zero the counter. The comment on `warnings_` needs updating to match.

A test should run two files with delete-source on, where the second file's worker edits the first file's source. It should check that both rows end Done, that the first source still exists and the second is deleted, and that row 0 is told twice and row 1 once. It should also check that the last warning for row 0 says the source was kept and starts with whatever the first Done carried.